Two operator preferences, whether a success is confirmed with a message and the last COM port opened, are kept in a [ui] section of the serial settings file. That file is shared with other copies of the tool, which read their settings there. Preferences of one operator's window do not belong in it, and a failed write to it goes unnoticed. These preferences should live in the user's platform settings, as the language already does. A [ui] section left by an earlier version should be carried over once and then taken out of the file. Tests should be able to keep their preferences apart from the real ones.

Today `Preferences` reads `confirm_success` and `last_port` through `Ui`, which calls `ReadProfileString` on the serial settings file's `ui` section with a 64-character limit. It writes them through `SetUi`, which calls `WriteProfileString` and ignores the result, as its comment admits. The language is the odd one out: it already goes through a `QSettings` for "Telvaro"/"Telvaro Pro" under `window/language`. So one object spreads three preferences over two stores, and the shared serial settings file gets rewritten every time the operator opens a port or toggles the confirmation.

I want all three in the platform settings, next to the language, as `window/confirm_success` and `window/last_port`. For tests I add a second constructor argument, `storedPath`. When it is non-empty, values go to an INI `QSettings` at that path instead of the platform store. Two small helpers, `Value` and `Store`, choose between the two. `SavedLanguage` and `SaveLanguage` stay static and always use the platform store, because they run before any `Preferences` exists. I rename the factory to `Platform` so the split is clear. Every caller of the constructor has to pass the new argument: an empty `QString` in the application, a temporary file in tests. I still need to find and update those call sites.

Existing installations have values in [ui], and I don't want them lost. The constructor therefore first runs a one-time move. If `path_` is set and the file has a `ui` section, each old key is read with the same 64-character limit and stored under its new key. A key is only copied when the new store has nothing for it yet, because a value already there was written after the file's value and wins. Then the section is removed from the file. If the removal fails, for example because the file is read-only, too long, or not a regular file, I leave it alone and try again at the next start. Since existing values win, repeating the move does no harm. This needs a way to test for a section and to remove one in the profile-file code. I have to check that `HasProfileSection` and `RemoveProfileSection` exist there, or write them on top of the same guarded read/split/save path that `WriteProfileString` uses now, so that other sections survive untouched.

Reading the flag changes too. Before, a missing key fell back to "1". Now a missing value reads as an empty string, which is neither "0" nor "false", so the default stays on. I also accept "false", because `QSettings` may give back a boolean written by other means as that text. Writes stay as the strings "1" and "0". `LastPort` converts the stored string and hands it to `ParseComName`. An empty value should give no port, but I want to confirm how `ParseComName` handles an empty string. `SetLastPort` stores "COM%1". The header comment has to be rewritten to say where each preference now lives and that the old section is moved once.

Tests, each with their own INI path, should cover these cases. A file with [ui] values moves them to the new store and loses the section, while other sections stay byte-for-byte. A value already in the store is not overwritten by the file's. A file that cannot be written keeps its [ui] section, and the stored values still win. With nothing stored, confirmation defaults to on and there is no last port. Setting both values and building a new `Preferences` on the same path reads them back. An empty serial settings path skips the move entirely.